The text script class hand-writes five pass-through methods for "isFading", "isMoving", "isScaling", "isRotating" and "isShaking", each asking the engine its own way. The timers already have one row per animated property. The running checks should come from those same rows, so each property is described once and scripts still see 1 or 0.

Today SQText declares isFading, isMoving, isScaling, isRotating and isShaking, and each forwards to an engine virtual. On the engine side, isFading is fadeInterpolator.active, isMoving is the move interpolator or the Bezier progress, and isShaking is defined elsewhere. The timers next to them are already templates over TextTimer, one row per animated property, so this is duplicated knowledge. SQNull3D is moving to the same row-based shape with propertyRunning. I'll replace the five methods with one template, isRunning<Which>, that returns 1 or 0 from propertyRunning(*engine, Which). The out-of-line definitions go away, and the script registration has to bind the five names to the matching instantiations.

The risk is semantics. Each row's running check has to match what the old virtuals reported. That includes Move counting an active Bezier path, and the shake check. I still need to look at how the old isShaking was defined. Tests should check that each of the five script names reports 1 while its animation runs, including moving along a Bezier path, and 0 once it has finished.